When a quit runs out of time, the process only writes one fixed line and exits with status 0. It cannot say what the cut-off end interrupts, for example a change that was still being saved. The deadline's end should be able to report what is actually still held at the moment it fires, and the test for the deadline should check this behaviour.

Today `armQuitDeadline` takes a time and a `std::string`. It copies the string into a heap string that is never freed. When the timer's signal fires, `endAtDeadline` writes that string and calls `_exit(0)`. Arming again keeps the earlier deadline and its line. `armedQuitDeadline` reports the armed time. A fixed string is chosen when the deadline is armed, so the end cannot look at state that only exists when the signal arrives, such as whether a recorded or unrecorded change is still held. I will replace the string with a `noexcept` function pointer that runs in the handler. The header must state its contract: only write(2) and lock-free atomic reads are allowed, and the function ends the process itself. The handler keeps `_exit(0)` after the call in case an action returns. I drop `armedQuitDeadline`, assuming its callers in the other files change with it. The app then passes an action that writes fixed lines and checks the quit holds.

The test replaces the two lines with two actions. `sayFirst` writes "first" and exits 0. `sayLater` writes "later" and exits 3. The test arms 100ms and then 1h, holds the child asleep, and must see status 0 and "first". That pins down that the earlier deadline wins and that the first action, not the later one, is the one kept. Though the test no longer checks `armedQuitDeadline`, it still tests the exit itself.